When the window plots an exported response, some points may never be drawn: a flat pass band collapses or drops points, even though all of them lie inside the user's X axis window. Every point of the curve should be drawn. The test should prove it.

The existing test already shows that plotting an export fills m_pGraphValues[0].pXY with 101 points. It checks that the flat pass band sits at 0 dB and that the last point matches the expected filter roll-off. It also checks that the user axis of 1000 to 3000 survives the commands. None of that says anything about what reaches the screen. The drawing path probably skips or merges points, for example where consecutive values are equal as in the flat band, or where it decides a point is outside the window. A curve can then look truncated even though the data is right. Checking only the stored values can't catch that.

I want the view to record, per drawn curve, how many points it kept and its stride. The test can then read m_nGraphDrawn and m_pGraphDrawn[0] instead of inspecting pixels. That record probably has to be filled in wherever the view draws each series. I'll need to look at how that code currently chooses which points to emit. The test should require at least one drawn curve, and both nKept and nStride at 101. That pins down that the flat stretch is not thinned and that all points inside the X window count.